A capture taken right after a camera starts, such as a Space press before the preview has processed its first frame, comes back empty even though the camera has already delivered a picture. The capture should wait briefly for that first frame and use it. A camera that never delivers a frame should still yield no picture.

Right now `CGrabDataFilter::Receive` stores the rows in `store_` and posts one window message to tell the preview that a frame is ready. The frame thread only processes that frame after the UI thread handles the message. A capture that runs on the UI thread, through `CopyCutOuts`, holds that thread, so the message waits behind it and the capture finds no processed frame. Pumping events inside the capture would invite reentrancy. Instead, each source should be able to wait for a frame directly, and the capture can then process it itself.

I plan to add a condition variable next to `frameLock_`. `Receive` notifies it once `SetDataRows` succeeds, and `WaitForFrame` waits with a timeout on a predicate over `store_.GetSize`. Using a predicate means a frame stored before the wait starts is seen at once, and spurious wakeups are handled. Because the method is pure virtual on `IGrabData`, the TCP source and the test `HeldSource` both need to implement it. Tests should check three cases: a capture made before the message is handled gets the fed picture, a capture on another thread waits for a late frame, and a source that never delivers returns no cut-outs and has zero frames processed.